The PNG loader tests do not match the formatting the rest of the project follows. Running the project formatter over them rewrites several spots: lambdas, one-line case labels, and the hand-packed table of PNG formats. Any later edit to the file then picks up unrelated reformatting noise, and a format check fails. I want the test source, and the shared test helpers beside it, brought into the house style so that the formatter leaves them untouched. Test behaviour must stay exactly as it is: the same pixel expectations, and the same formats in the same order.

Three things in the test file don't match the formatter's output. The `to8` lambda inside `Expected` and the `loads` lambda in the `PngRecordHeadsTheListAndChecksTheExtension` test both open their brace on the same line as the lambda header. The switch in `Expected` puts `return LICE_RGBA(...)` on the same line as the `PNG_COLOR_TYPE_GRAY_ALPHA` and `PNG_COLOR_TYPE_RGB_ALPHA` labels. The `kFormats` table packs two `Format` entries per row, padded into columns by hand, except for the final palette 8 entry. The style the formatter applies is probably one that wraps lambda bodies onto their own line and refuses short case labels on one line. It also no longer keeps this hand-aligned bin packing, because the longer entries such as "grey+alpha 16" break the columns anyway.

The fix is to run the formatter and accept what it produces. I could instead fence the table with format-off markers to keep its two-column look. That layout is already uneven, though, and a one-entry-per-line table is easier to extend: adding a new bit depth becomes a single-line change with a clean diff. I could also adjust the formatter configuration to match this file. But the shared helper file already diverges the same way, so the file is the outlier, not the configuration.

The helper file gets the same treatment. There, `<sys/stat.h>` moves ahead of the other angle-bracket includes, and the `GuardedBitmap` constructor initializer list moves to a four-space continuation indent. The `std::fill` loop in `build`, the `png_image_finish_read` call and the long failure-message stream chains are rewrapped to the line limit. The case labels in `PngImage::channels` get split the same way as in `Expected`. I have to check that the rewrapped failure messages still concatenate the same pieces in the same order. Those strings are what a developer reads when a reference comparison fails, including the "BRELIX_UPDATE_REFS=1 writes it" hint.

For this test file, nothing semantic may move. Both lambdas keep their `[&]` captures, and `to8` keeps its `-> int` return type and its three branches for 16-bit, 8-bit and scaled low-bit grey. The tRNS checks in the grey and RGB cases and the palette default stay as they are. The `kFormats` entries must come out in the same order with the same colour types, bit depths and names. The parameterized tests probably iterate this array, and their names come from the `name` field. Reordering would rename or reshuffle test instances even though nothing is really different. The trailing comma after the palette 8 entry stays, so the initializer is unchanged.

The same pass also touches source files with real behavioural changes. One folds background insertion into a shared private helper, and another gives `EBlendMethod` a fixed underlying type. Those are separate concerns with their own reasoning. I'll keep the formatting of these tests purely mechanical so that reviewing this file needs no thought about behaviour.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, with the same number of format cases and the same test names. Running the formatter over these files again should then produce no further edits, which is what keeps future changes free of formatting noise.